After the resize button is pressed, the status message sometimes shows the wrong percentage. With a foreground scale of 0.7 and a background scale of 0.1, the image correctly grows sevenfold, but the message can show a value just under 700 instead of exactly "700". The shown percentage should be the exact ratio of the two scales, cut (not rounded) to four decimals. The enlarged/reduced wording must agree with that number, because users read the message to confirm the step.

Today `planResize` takes the floating-point ratio and builds the message number from it. It multiplies by 1000000, floors, and divides by 10000. It also keeps `ratio * 100` to choose the enlarged or reduced suffix. The trouble is that the ratio is already inexact. 0.7 / 0.1 comes out a hair below 7, so the floor drops a whole ten-thousandth and the cut lands on the wrong side. Nudging with an epsilon before the floor would just move the error to true values that sit near a boundary. Rounding instead of cutting would change the rule. So the percentage has to come from the two scales themselves, not from the rounded quotient.

I'll take `state.fgMmPerUnit` and `state.bgMmPerUnit` straight into a percent-text helper, `cutPercentText`, that produces the cut decimal text with the locale separator. A matching `isEnlargement` decides the suffix from the same scales, so exactly 100 counts as enlarged, as the old `>= 100.0` test intended. The ratio still drives `scaledExtent` for the new width and height. `Resize` shrinks to just those two, and `<cmath>` and the decimal_text include go away. The helper needs to handle negative pairs like -0.5/-0.25 (200, enlarged), a zero foreground ("0", reduced), and very large values, which should show 15 significant digits like any number.

Tests should pin 700 and 300 from 0.7 and 0.3 over 0.1, and 99.9 from 0.0999/0.1. A sweep over small pairs in ten-thousandths should be checked against whole-number arithmetic with a comma separator. Expected texts should be literal strings, so the test fixes the exact wording rather than repeating the constants.